The cut-crystal star mesh carries many coincident duplicate facets: 1462 triangles per star, and 85 stars are drawn every frame. I want it much lighter, while the heart still glows pink-white on small stars and violet on large ones, and the tips still catch light.

Today each core facet gets kStarHeartCopies = 9 extra draws, so it is drawn ten times. Each middle and tip facet gets kStarUpperCopies = 3, so it is drawn four times. The copies are coincident, so they add nothing visible except longer summed normals at the corners they share. That length is what pushes the lit halves from ambient blue toward violet and white. It also accounts for most of the 1462 triangles. I plan to drop the counts to 3 and 1, which gives four draws per core face, two per middle and tip facet, and 862 triangles in all. I will keep the copy mechanism rather than rework how the normals are built, since the fractal's per-level scaling already doubles the normals. The comment that justified the heavy copying, about lit halves staying saturated blue, needs to be rewritten to describe the new look.

Other code has to follow. The mesh expectation table needs 20 * 4 + 60 * (5 + 4 * 2) + 2 triangles for star2.asc. The orientation test should assert the new count. Its normal-length floors for the heart, middle and tip should drop to match the shorter normals. The test should still pin that the ring stays below 0.7 of the heart, that the facet counts per band are unchanged, and that 120 distinct tip lights remain.